The main window test fixture builds its dialog with a brace-initialized services bundle whose line wrapping does not match the project's usual formatting style. Reflow that construction so the file formats cleanly, with no change to what the fixture builds or how tests behave.

In the fixture's Open() helper, m_dlg is created from a KeyboardDlgServices aggregate: m_state, m_settings, m_program four times, m_key_services and m_macro_page. Today the opening brace ends the first line and the arguments hang on indented continuation lines. The formatter probably prefers to keep the first argument after the brace and align the rest under it, so this block likely shows up as drift whenever the file is formatted, for example next to the new macro import test in the macro page tests.

I only reflow the text. The argument order and count stay exactly as they are, because changing either would change which service fills which slot. I am not restructuring the helper or naming the fields, since that goes beyond a layout fix. No new test is needed. The existing main window tests should build and pass unchanged, and the formatter should leave the file alone afterwards.